The world model's record of the match only keeps the clock, the play mode and the one before it, the sides and a few cycle stamps, and the agent's behave step does nothing with it. Nothing yet tells a player who holds the ball or will reach it first, whether the team is attacking, what the set-play and game state are, the score, or how the field state develops from cycle to cycle. A play-mode change also has no effect on memory or on the ball. These judgements are wanted once per cycle so that later decision code can rely on them.

Today the Situation class holds time and mode fields, and SetPlayMode only shifts PlayMode into PrevPlayMode and stamps LastModeChange. UpdateTime and TimeShift keep the clock and stamps consistent, and that is all. Nothing counts goals. Nothing forgets stale sightings when play stops, invalidates the ball on kick-offs, goals or free kicks, or resets the goalie-kick and set-play flags. I want to keep SetPlayMode as the entry point but put the consequences of a change in a separate OnChangeMode. The test Scenario can then set PlayMode and PrevPlayMode directly and get the mode "as the world update leaves it" without forgetting everything. Modes 12 and 13 restore PrevPlayMode in some cases rather than keep the new mode. I take that over as it is and do not try to redesign it.

For ball control I scan the field summary's close-to-ball lists for each side. I stop at the first player beyond 4 metres and record up to kControllers (five) players with controls_ball. The scan is skipped when the ball is both farther than 30 metres and not confident above 0.9. An opponent controller wins, and its number is shifted by 11 when it comes in as 1 to 11. Next comes a team-mate controller, then this player if the ball is kickable, and otherwise -1, which means BallFree. ControlDegree is 1, 0.5 or 0, depending on whether only we, both sides, or only they are near. When the ball is free I refresh the interception info and ask for a full recompute only when no interception result is current, or when the ball was just kicked.

The attack flag mixes my formation's attackness and defendness, each clamped to the range 0.05 to 1, with where the ball is along the pitch. The blend is clamped to 0.2 to 0.8, and attack needs a control of at least 0.5 on the attacking side of that blend and 0.6 otherwise. I log every input so the thresholds can be tuned.

The field state goes into a base class, FieldStateTrack, together with the two short controller histories. It is observed when the cycle brought news of it: a new ball position, a new position of the holder, a ball sighting, or a mode change. Otherwise it is inferred. In the inferred case a racer's cycles count down and the state turns into "hold" below 0.5, and a holder's danger value moves toward 1. Edge cases are an unknown holder id and a ball that is not valid. For the first I add a helper PlayerOf, which returns NULLPLAYER for invalid ids without the log line an id below 1 would cause. The second gives kind 2. The game state is a plain mapping from play mode. The own goal kick (mode 8) is split on whether the ball has left the corners of the goal area or is moving, and it treats the goalie differently.

Other things must follow. The header has to declare the new members and the field-state types. Agent needs static ballhandle, setplay and bhcharacter. behave has to call SetArounds and JudgeSituation, and then JudgeGameState unless the off-client delay is still running. The Scenario has to reconstruct interception, ballhandle and setplay, and restore the agent number and goalie option. Initialisation probably has to load formations, player types and the weight nets before any of this runs, which is worth checking.

Tests should pin down the following: which id becomes BallController with opponents, team-mates or only this player near, including the +11 shift. BallFree and ControlDegree. The attack flag on both sides of the 0.5 and 0.6 thresholds. That GameState matches each group of modes. That a change away from play-on forgets sensory data, while the Scenario's direct mode setting does not. And that scores count for the correct side letter.